Units are identified across the code by a bare integer model index. Here 0 is QN-210, 1 is QN-220, 2 is QN-110 and 3 is QN-120, and a separate helper turns that index into the settings-file code. Tests and callers pass magic numbers. An out-of-range value such as 4 quietly yields -1 or a null page. The unit settings code also lives under the app directory, mixed in with UI. I want models named explicitly and the per-model facts kept in one place. I also want the settings store to stand on its own.

Right now the settings test calls modelCodeForModelIndex with the raw indices 0 to 3. It checks that QN-210 and QN-220 both map to code 0, QN-110 to 1 and QN-120 to 2, and that 4 gives -1. Elsewhere createDevicePage switches on the same integers, with a default that returns nullptr. UnitWindowArgs, GraphTab and the graph unit tables all carry the same int. Nothing but comments tells a reader which model "2" means, and any int gets accepted.

I'm introducing a Model enum with a traits(Model) lookup in a model header. traits carries settingsCode alongside the other per-model facts. Then every site that held a modelIndex takes a Model instead. I prefer this over keeping the int and adding named constants. An enum lets the switch in createDevicePage cover all cases without a default, which probably lets the compiler flag a missing model. It also makes the "index 4" case unrepresentable, so the -1 assertion has nothing left to test. unitsettings moves from app/ to settings/, so every include of it needs updating, including the main-dialog test. The int-taking modelCodeForModelIndex goes away.

The settings test has to keep pinning the sharing rule through the new lookup. A name set for QN-210 on unit id 4 must read back under QN-220. A different model (QN-110) or a different id (5) must still see the default "1". The main-dialog and graph tests compare against Model values instead of integers. The graph test's PrintTo needs an int cast to stream the enum.